The packer accepts a package name that carries an invisible character, such as the right-to-left override U+202E. A store page or a terminal would then show a name different from the one actually packed, and the user gets no warning. Such a request should be refused with a message that names both the field and the character, so the user knows exactly what to delete. For the package name it should read "包名里有一个看不见的字符 U+202E，删掉它再打包吧～". Ordinary escapable text such as quotes and backslashes must still pack unchanged.

In refusesPackRequest_data the packing tests cover missing fields, badly shaped names and broken packages, but no row covers a name with a hidden character in it. The happy-path row "text needing escapes" in packsBundle_data puts a tab into one of its fields ("A\tB"). That row treats a control character as something the bundle should just carry through. This file also defines writePngHeader locally: it builds a PNG whose IHDR claims a given width and height, uses a hand-rolled CRC, and includes QtEndian only for the qToBigEndian calls.

The new refusal row follows the shape of its neighbours. It uses the same deb and the same leading false and empty list of missing fields. The name is "vie\u202ewer", the same ne column sits after it, the expected message is the exact Chinese text naming the field and U+202E, and it ends with the trailing true. I place it before the "completeness is judged before the name's shape" rows, next to the other single-fault cases. The message text is the real contract here, so the test compares it exactly, and the test must show that the field name and the code point both appear in it.

The tab has to go from the escape row. A tab is a C0 control, and under the stricter check it is probably refused now instead of packed, so leaving it in would turn a packing test into a refusal. I replace it with "A \"B\"", which keeps that field exercising quote escaping without tripping the new check. The other fields stay as they are: the title with quotes and a trailing backslash, the lone space, and the description with quotes and a line feed. That keeps the test pinning that escaping still round-trips. Whether a line feed stays allowed in the description is something the packing code decides, and this row relies on it staying allowed.

writePngHeader is now wanted outside this file too. The command-line tests gain a @huge PNG whose header claims 12000x12000, used as an earlier bundle's icon. Rather than copying the CRC and chunk code, I move the function into the shared test helpers and declare it in their header under the same name and signature. QtEndian moves with it, and I drop that include here. I still need to check that nothing else in this file uses qToBigEndian or its relatives before removing the include.

The packer and the command line probably share one notion of hidden characters. The text report tests are widened to escape the bidi controls, zero-width characters and the BOM as \uNNNN. Because U+200B now counts as hidden, the combining-mark width row there switches to U+20DD. Those changes live in other files. Here I only need this file to keep compiling against the moved helper and to carry the two adjusted data rows.